The engine reports itself idle as soon as no request is awaiting an answer, even while requests still sit queued on a channel or in the error queue for the next pass. The add-in also needs to make the core methods callable when it binds to the host, without installing the function library.

Right now idle() only checks m_registry.inflight_count and m_transport.in_flight(). A request that is queued on a channel, or parked in the manager's error queue waiting to be retried by the one-second pass, is invisible to it. A caller waiting for idle can therefore stop too early. I'll keep the in-flight test first, then fail if error_queue() is non-empty, then walk channels 1 through channel_count() and fail on any non-empty queue. Ids are 1-based and cast to uint8_t, so the loop starts at 1 and uses <=. Because idle() is const, the manager needs a const channel() overload. The header comment changes to say "nothing waits to be sent".

Separately, install_library currently bundles registering core methods with adding the library. The new AddinState::bind needs registration alone, so I'll split it into register_methods() and have install_library call it. Tests should cover idle() being false with something only in a channel queue, false with something only in the error queue, and true once both are drained.